The randomized calibration stress test leaves two cases unexercised. A window never saves a correction at the coordinates of a point it already shows. Points written by the outside program are also not counted as confirmed data that no window may silently lose. Both cases should be covered so that lost or overwritten points get caught.

Today, when the fuzz loop writes a calibration file from outside with writeOutside, it only records the file. Those points never enter `confirmed`, so if a window later drops them, nothing notices. Points saved by another program are as real as points saved in a window, so I am inserting each point's ToRecord() into `confirmed` as soon as the outside write happens. The window-side save branch always uses newPoint(), which probably never lands on an existing X,Y, so the path where a save replaces a shown point at the same coordinates is never tested.

For that second gap, half the time a save runs while the window shows points, I take one of them and reuse its X and Y. newPoint() probably already recorded the point in `written`, so I erase that one record with find, not erase-by-value, since duplicates may exist. Then I re-insert the corrected record, which keeps `written` accurate. The test should then show that correcting a shown point neither duplicates it nor loses confirmed data.